The slow, brute-force measure used by the hull-tolerance tests has no test of its own for points that lie exactly on a face of the hull. Far from the origin and rotated askew, roundoff could make it report such points as outside, or misjudge how far a kept corner stands out. We want it shown to report on-face points as on the hull and to give the expected corner distance.

The HullTolerance tests judge a reduction with testutil::measureReduction, which fills in a farthest figure and a nearest figure. From how I mean to use them, farthest is probably how far the worst input point lies outside the hull of the kept points. Nearest is probably how little any kept point stands out from the hull of the others. Every other test leans on this measure, so if it misjudges points lying on a face, their verdicts mean little. The hard case is coordinates near 10^6 with a rotation that makes no face axis-aligned. There the plane through three corners carries roundoff, and a point on that plane can test a little outside. I still need to check whether measureReduction allows for that, and adjust it if it compares against zero exactly.

The test builds a box 20 across. It rotates the box by 0.7 about two axes and shifts it by 10^6. It puts a 21-by-21 grid on each of the six faces as the input, and uses the eight corners as the kept set. Every grid point lies on the hull, so farthest should be within 1e-6. Each corner stands off the plane through its three neighbouring corners by 20/√3, so nearest should match that within 1e-6. The grid includes the face edges and the corners themselves, which are the spots where points land on more than one face at once.